Today a failure report mail learns what failed from the end of its subject text: callers pass "압축 실패." or "전송 실패.", and the mail code compares that string to decide which headline the report page shows. A caller that changes the wording slightly, or writes a near-variant, silently gets the generic "backup failed" headline while the subject still names compression or upload. Callers should instead say which failure happened: the backup itself, its compression, or its upload. The subject ending and the page headline should then always follow from that one choice, so the two cannot disagree.

Right now MailFailure takes a subjectEnd string with a default of "실패.". Inside, it compares that string against two string_view constants, kCompressFailedEnd and kUploadFailedEnd, to pick a ReportKind. It falls back to ReportKind::kFailure otherwise. It then uses the raw string in ReportSubject. So the text is the source of truth and the kind is derived from it. Compress and Transfer pass literal strings that happen to equal the constants. Nothing ties them together except exact byte equality.

I want to invert this so that the caller passes a ReportKind and the subject end is derived from it. A small switch over the kind returns "압축 실패." for kCompressFailed, "전송 실패." for kUploadFailed, and "실패." for anything else. It lives next to the other mail texts. Mapping in this direction is total: every kind yields a subject, while the old direction could only recognise strings it already knew. Keeping subjectEnd and adding a kind parameter would leave two inputs that could contradict each other, so I replace the parameter instead. Its default becomes ReportKind::kFailure, which matches the old "실패." default, so callers that omit it behave as before. Once nothing compares strings, the string_view constants and the <string_view> include can go.

The header's declaration and comment have to change to describe kind and the three subject endings. The call in Compress changes to pass ReportKind::kCompressFailed, and the call in Transfer changes to pass kUploadFailed. Other callers that pass only the cause and attachments, if there are any, should keep working through the default. Any caller that passed some other custom ending would no longer compile, which is the point. I should grep for such a caller to be sure.

A test should pin down the pairing. With kCompressFailed, the subject must end in "압축 실패." and the page must carry the compression headline. With kUploadFailed, the subject must end in "전송 실패." and the page must carry the upload headline. With the default, the subject must end in "실패." and the page must carry the plain failure headline. It should also check that the log attachment fallback and the sent/failed log lines are unchanged.